When a demo shop reset is killed partway through, the old shop it had moved aside stays in the shops folder as a hidden ".old-" folder. A later start never deletes it, so it wastes disk space. Cleanup at start should remove these leftovers the same way it removes cut-off creations.

Right now ReplaceFolder moves the existing target into a QTemporaryDir named ".old-XXXXXX" next to it. Then it renames the fresh folder into place. The QTemporaryDir deletes the set-aside shop when it goes out of scope, but only if the process survives that far. If the process is killed in between, the folder stays. RemoveAbandonedShopCopies only matches ".new-" names, so nothing ever clears the ".old-" folder. I'll swap the temporary dir for the same locked StagingFolder that new shops use, with an OldShopPrefix. Then I'll run the cleanup for both prefixes, each with its own regex built from that escaped prefix. That reuses CleanAbandonedStaging and its lock handling instead of writing a second sweep. The "shop" subfolder name inside stays the same.

The existing leftovers test should gain a ".old-Qw3rT7/shop/db" tree, a six-letter name like QTemporaryDir gave. It should check that start-up cleanup removes it along with the ".new-" leftovers. I still need to check that StagingFolder removes itself on normal exit the way QTemporaryDir did.